The plant search only matches the Chinese text of names and families, exactly as typed. Someone who types pinyin, pinyin initials or a Latin name finds nothing. So does someone who types a traditional-script name for a plant stored in simplified characters. That makes the catalogue hard to use for anyone who doesn't know or can't type the simplified name. Searching by name or by family should also find plants by toneless pinyin, by initials and by Latin name, and should accept traditional characters. Older catalogues without the extra data must keep working, searching Chinese names only.

Today `statementFor` picks a column from the request, either the name column or 科名, and wraps the keyword in asterisks when the search is fuzzy. It then builds a single `like ?` statement ordered by 中文名. Nothing else can match: no pinyin, no Latin name, and no traditional-to-simplified conversion. The catalogue builder is gaining `search_forms` and `family_forms` tables that hold each name's and each family's pinyin forms and Latin forms, one per line. The search has to start using them.

I'll keep the Chinese match as the base. I pass the keyword and, when `ChineseScript::instance().toSimplified` gives a different string, the simplified one too, as numbered parameters ?1 and ?2. That way traditional input works on every catalogue. The forms part is only worth adding when the keyword contains a Latin letter, so I gate it on `SearchForms::hasLatinLetter`. A purely Chinese keyword then keeps the plain `list` statement. The forms part also needs the relevant table to exist. `search` decides that with `db.hasTable`, choosing the family or name forms table according to whether this is a family search, and hands the result to `statementFor` as a flag. Catalogues written before these tables existed then fall back to the Chinese-only statement, as the schema comment says they should. I pull the family-search test into a small `isFamilySearch` helper because both functions need it.

The pinyin and Latin patterns go through the same fuzzy wrapping as the keyword. When they come out equal, one `form_like` call can test both columns with a single parameter. When they differ, each gets its own parameter, numbered from the size of the value list so the placeholders stay correct whether or not a simplified variant was added. How the two sub-queries are shaped comes from the data sizes. Families number a few hundred, so a family search matches 科名 `collate binary` against the small set found in `family_forms`. Binary comparison is right there because those rows hold the exact text of `list`. A name search goes through `search_forms` in one pass. That table has a row for every name, so the Chinese condition goes inside the sub-select too, and the outer `中文名 in (...)` then takes each name's rows from the name index in name order, each name once and its rows in stored order. A join would repeat names and lose that ordering.

`form_like` has to be registered as an SQL function on the connection. `SearchForms::pinyinPattern` and `latinPattern` have to exist alongside `hasLatinLetter`. The builder has to fill both forms tables, including pinyin it generates for names the checklist leaves without any. I still need to check that the function is registered before any search runs.

Tests against a built catalogue should pin down several cases: full toneless pinyin and initials, including two names that share initials; Latin names with and without the infraspecific marker; and a hybrid name containing ×. A family search for 兰科 has to stay distinct from 木兰科. A name containing a Latin letter, such as Z形草, should be found. A traditional-script keyword should find the simplified name. Each name should appear once, in order. A catalogue without the forms tables should fall back cleanly to Chinese matching.